The translation pass remembers each widget's source and rendered text as dynamic Qt properties with composed names such as "_i18n_text_source" or "_i18n_combo_1_rendered". Those names leak onto every translated widget, mix with other properties, and are untyped strings that the tests must spell exactly to check anything. I want the memory kept in a typed form. The tests should ask for a widget's remembered text by widget, kind of text (plain text, tooltip, combo item, tab) and item index, and get nothing back when nothing was remembered. The tests' expectations themselves stay the same.

Today the i18n tests read the translator's memory straight off the widgets through QObject::property. A label carries "_i18n_text_source" and "_i18n_text_rendered". A combo box carries "_i18n_combo_<n>_source" and "_i18n_combo_<n>_rendered" per item. A tab bar carries "_i18n_tab_<n>_source". Tooltips use "_i18n_tooltip_source". The absence checks in line_edit_typed_text_untouched and untouched_texts test isValid() on those properties. Every assertion therefore depends on a naming scheme that exists only as string concatenation. A typo in a test, or a change to the format in the translator, would just give an invalid QVariant and an empty string, not a clear failure.

I am moving that memory into a typed record. Each remembered entry has a source and a rendered field and is keyed by the object, a TextSurface kind (Text, Tooltip, ComboItem, Tab) and an index. The tests reach it through remembered_text(object, surface, index), which returns a pointer, or null when nothing is stored. Plain text is the default surface, so a label is just remembered_text(label). I could have kept the properties and wrapped the string building in a test helper. That would hide the names from the tests but still hang them on every widget. The goal is that the widgets stop carrying them, so the accessor has to read the real store.

The assertions keep their meaning exactly. In round_trip_with_page_rewrite, the source stays "Bağlı" across English passes while the rendered text becomes "Connected". When the page writes "Bağlı değil" while English is active, that text becomes the new source. Switching back to Turkish renders the source again. combo_items checks item 1's source "Koyu" against its rendered "Dark". tab_texts checks the record on tabs->tabBar(), not on the QTabWidget, because tab memory is keyed on the bar. english_text_composed_by_page checks that English text the page composed itself is recorded as its own source.

The null cases matter just as much. A line edit's typed text must leave no text record. An icon-only button with nothing to translate must have neither a Text nor a Tooltip record. Before, these were checked as "property not valid"; now they are "pointer is null". That is stricter in a useful way, because the store must not create empty entries for widgets it merely visited. I still need to check that the translator only allocates a record when it actually translates or takes a source, not on lookup.

One trade-off: where a record is expected, the tests dereference the result directly, as in remembered_text(label)->source. If the record is missing, the test crashes instead of failing with a message. I accept that because each of those spots has already checked the widget's visible text just before, so a missing record would be a real regression. If it proves annoying, a QVERIFY on the pointer first is an easy addition.

Outside this test file, the translation code has to stop calling setProperty and write to the new store. The store must also drop a widget's entries when the widget is destroyed, probably by hooking QObject::destroyed. Otherwise a new object at a reused address could inherit stale memory. The accessor and the TextSurface enum have to be visible to the test, probably from the i18n header. I should also check for any other code that reads the old property names and switch it over.